The experiment window pits only the two searches, KMP and BM, against each other over patterns cut from the upper pane's text. There is no way to see how the classic textbook variants behave on the same patterns: naive search, textbook KMP, Horspool and full Boyer–Moore. The window should let the user pick any of these alongside the two searches. Each picked one should then appear in the chart with its own line and band, and in the table and the CSV with its own figures, so the comparison is made on exactly the same run.

Today the window runs the two searches for every sampled pattern and shows the result in two places. The chart draws a mean line and a min–max band for KMP and for BM. The table has a fixed eight columns set up in the constructor: length, sample count, then mean, minimum and maximum for each search. The experiment core is gaining per-variant comparison counts in each KiserletSor and per-variant aggregates in KiserletOsszeg, driven by a variant bit set in KiserletBeallitas. The window has to expose that choice and display what comes back.

I'll add one check box per variant, stored in an array of kValtozatDb QCheckBox pointers. They get fixed object names (cbNaiv, cbKmpTk, cbHorspool, cbBmTeljes) so tests can find them, and ValtozatFelirat supplies the label that the box, the chart series and the table header all share. All boxes start unchecked, so the default run stays as cheap as before. The boxes only choose what the next run does. If I read them when drawing, toggling a box after a run would make the chart claim data it never counted. So I'll record the set at start in futoValtozatok_ and copy it to mutatott_ when the run finishes; Mutat and the CSV export then use mutatott_. The boxes should be disabled while a run is going, which probably belongs in GombokAllapota.

Since the table's width now depends on the run shown, its columns can't be fixed in the constructor. Mutat will set them, and with the chart code growing I'll move Mutat into its own source file. The test should check that the boxes exist, start unchecked, have tooltips and the expected labels, and are disabled during a run. It should also check that the series names come in order, two searches then checked variants, that the CSV matches a direct Kiserlet call with the same variant set, and that the legend lists the means down the right side, since a row would not hold eight entries.